Saving a prefectural special-input sheet under a new name, and exporting the staff roster to CSV, each keep their own copy of the same loop: show the save chooser, add the default extension if none was typed, ask before replacing an existing file, and reopen the chooser on a refusal. The overwrite wording in the plain save path and the "save complete" notice also live apart from the rest of the application. Both dialog flows should behave exactly as they do today, with one shared flow and one shared set of messages, so that they cannot drift apart.

Today chooseSaveFile in SpreadCommands builds a FileDialogRequest, sets its kind to SaveFile, and turns overwritePrompt off. The chooser does not ask about overwriting, because ".spr" may still be appended to the name it returns. The function then loops. A cancel or an empty path returns an empty string. A name with no suffix gets ".spr". A path that does not exist is returned. Otherwise a vbYesNo + vbExclamation + vbDefaultButton2 question titled SaveAsTitle decides the outcome. On "no", the request's folder and fileName are pointed at the refused file and the chooser opens again. The staff-roster export runs the same loop, differing only in the completion function (masterCommands::WithCsvExtension), the wording of its question and the question's title. That duplication is the real problem.

I will put the loop into the platform file-dialog layer as chooseSavePath. It takes the request, a completion function, a question builder and a title. It forces kind to SaveFile and overwritePrompt to false itself, so callers no longer need to set either. Passing two functions instead of a fixed extension keeps each caller's message exact. The sheet's question shows the full path, while the export's shows only the file name with a single "\n", so a shared question string would change what users see. In the sheet I will pass a small withSpr lambda that copies today's check for an empty suffix, and a question lambda with today's text.

SaveSpreadFile, which saves an x.qpn sheet as x.spr, currently writes its own "ファイルは既に存在します。…上書きしますか?" text. I will take that from FileNameRules::OverwriteQuestion so the text matches the other overwrite questions. I still need to check that its wording matches closely enough. The buttons stay vbYesNo + vbExclamation, with no default-button change, as today. ShowSaveMessage currently checks gAppOptions.SaveMessage before showing its MsgBox. I will route it through frmSaveMessage::ShowNotice with the same text. That function should keep the option check, which is worth confirming when I wire it in. The frmSpreadSaveDlg forbidden-character check moves to FileNameRules in the same spirit.

The edge cases all live in the shared loop. A cancel on the first or a later chooser returns empty. An empty accepted path counts as a cancel. After a "no", the chooser must reopen on the completed name, including the added extension, not on the name as typed. The question must be asked about the completed name, because that is the file that will actually be written.

A table-driven test of chooseSavePath with scripted dialogs and prompts should cover these cases. A new name is returned at once. An existing name with "yes" is returned. "No" followed by a new name, and "no" followed by a cancel, each show the chooser twice. A bare cancel returns empty. Each case should check the number of choosers and prompts shown. Every chooser request should be SaveFile with overwritePrompt off. The second chooser should open on the refused folder and "a.csv". The prompt's text, title and style should all be checked.